The Error code includes the whole logger header just to strip ';' from text. The helper that does this should live on its own, so errors can use it without depending on the logger. Code that reaches the helper through the logger header should keep compiling.

Right now `cleanDelimiters` is declared in the logger header next to the error-entry helpers. `Logger.cpp` defines it as a copy of the text with every ';' replaced by a space, since ';' separates the parts of a log line. The Error source includes `Logger.hpp`, probably only for this function. That ties a basic type to the logger, its destinations and its mutex, even though the rule is just about the line format.

I'll move the declaration and definition into a small header and source of their own, with the same behaviour. I'll keep the function's namespace so existing calls don't change. The Error source will include only that new header. The logger header will include it too, which keeps current callers of `log::cleanDelimiters` compiling without edits. I still need to check two things: whether `Logger.cpp` still needs `<algorithm>`, and that the new source is added to the build. A test should confirm that every ';' becomes a space and that other text, including empty text, passes through unchanged.